The metafile code spells out GDI constants as bare integers with a comment beside each one. The lfCharSet to code page table, the GdiFont charSet default, and the DeviceContext defaults for map mode, poly fill mode and ROP2 all work this way. A reader has to trust each comment, and nothing stops a number from drifting away from the name it claims. These values should be written by their GDI names, taken from one shared place in the metafile code. The behaviour must stay exactly the same: the same code page for every charset, and the same defaults.

PageOf maps an lfCharSet byte to a CodePage through a static std::map. Today its keys are literals: 0, 77, 128, 129, 134, 136, 161 through 163, 177, 178, 186, 204, 222, 238 and 255. Each one carries a trailing comment naming the GDI constant. The header comment also gives numbers in parentheses for DEFAULT_CHARSET (1) and JOHAB_CHARSET (130), to explain why neither has an entry. In the GdiFont and DeviceContext header the story is the same: charSet = 0, mapMode = 1, polyFillMode = 1 and rop2 = 13 rely on comments for their meaning. The names only live in comments, so the compiler never checks them, and the same numbers probably appear elsewhere in the parsers.

The plan is to include the shared format_constants.h and key the map by the constants themselves, from ANSI_CHARSET through OEM_CHARSET. The GdiFont and DeviceContext defaults get the same treatment. I considered pulling in the Windows SDK headers instead. They aren't available off Windows, and their macros such as ALTERNATE and OPAQUE tend to collide with other names. A file-local enum in this file would also work, but it would not serve the struct defaults in the other header. So one shared header under the metafile namespace is the better fit.

The constants must keep std::uint8_t-compatible values for the charset keys, since the map is keyed by std::uint8_t. Once a name replaces a literal, the trailing comments are redundant. The header comment should drop its parenthesised numbers and keep only the reasoning about DEFAULT_CHARSET and JOHAB_CHARSET. Because those two stay out of the map, they still return nullptr and keep their bytes. The doubleByte flags don't move: true for the four CJK pages, false elsewhere. It still needs a look whether any other spot in the reader compares charSet, map mode or ROP2 against raw numbers, because those should switch over too.

A test should pin down that every charset gives the same code page name and doubleByte flag as before. That includes 77 giving "macintosh" and 255 giving "IBM437". Charsets 1, 2 and 130 should still give no page. A default-built DeviceContext should still report MM_TEXT, ALTERNATE and R2_COPYPEN, and a default-built GdiFont should still report ANSI_CHARSET, all with their old numeric values.